The search-devices page has no filter panel of its own. The 76-pixel strip above the device list stays empty, and filtering depends on a filter being handed in from outside. The page should create and own its filter band, fill that top strip with it, and keep it sized to the page width.

Today CSearchDevEventImp holds only an IHomeFilter through m_pFilter, and that is filled by SetFilter from outside. OnCreate builds the details dialog, the back view and the list. OnSize places the back view and the list starting at y=76 and leaves the band from 0 to 76 unused. I want the page to own a concrete CFilterMainEventImp that is created in OnCreate with weak_from_this(). I also point m_pFilter at that same object, so existing code that goes through the IHomeFilter interface keeps working. I still need to check that CFilterMainEventImp actually implements IHomeFilter.

I keep a separate typed m_pFilterPanel, added in the header with a GetFilterPanel accessor, rather than downcasting m_pFilter. The reason is that OnSize needs GetView() on the concrete type. In OnSize I guard against a null panel and a null view before calling MoveWindow(0, 0, w, 76). A later SetFilter call would replace m_pFilter but not m_pFilterPanel, so the two can drift apart. That needs a look. A test should check that after OnCreate the filter is non-null and the band follows the window width at a height of 76.